The GUI scenario that picks a recording with a double click in the file dialog sometimes fails on a loaded machine. When the program is slow between handling the first and second press, the dialog no longer reads them as a double click, so the file is never taken. The test should behave the same regardless of machine load, not depend on timing.

Today chooseSteps posts two clicks on the file's row in a row when doubleClick is set. Whether the dialog treats these as a double press depends on the time it reads between them. On a busy machine that gap can exceed the double-click interval, so the second press counts as a fresh single click and the file is not opened. I want to take wall time out of it. Stretching the interval or adding retries would still depend on timing. Instead, before the first press, I freeze the clock at the current TQGFclocktime() with a GuiTestClock, which I expect the new _TQGFdebug.h include to provide. I keep it in a global unique_ptr so it outlives the lambda.

It has to stay frozen until the dialog has handled both presses. Releasing it at the end of the same lambda would be too early, because the clicks are only posted there. So I add a step that waits for the dialog to stop being visible and then resets the clock. The click-and-OK path never freezes the clock, and resetting an empty pointer there does nothing. A test should show the double-click scenario opening the file even when the presses are handled with a delay between them.